Start-up reads the whole sent and received mail logs into memory, and it keeps them there for the entire run. With a long history this slows the program's start and holds data that is rarely used. The logs should be read only when a window actually needs them, so that a large history no longer slows start-up. The outgoing queue should still be loaded at start, as it is today.

RunStartup uses a local LoadIfPresent helper to read three files when the program state is affiliated. These are the queue QuarnelTit.msg from the data folder, MsgChifS.dat from the sent-encrypted folder and MsgChifE.dat from the received-encrypted folder. Each one is loaded into a RecordList in MailState, and any failure to load is ignored. The cost comes from the two log reads, which grow with the history. MailState is changing so that sentLog and receivedLog become RecordLog objects. These are appended to and read from their files on demand, so start-up no longer has anything to fill them with. I will drop both log loads. Once they are gone the helper has only one caller, so I will inline the queue load. It keeps the existing check: affiliated state and the file existing. It also still ignores the load result, because the queue has no integrity check and whatever was read is kept. The message that was on the helper moves to a comment, which also explains why the logs are now read lazily.

Other code that used the logs as vectors needs to change too. That includes sending, receiving and the window code, and probably anything that trimmed the logs to a fixed window. The tests should read the sent log back from its file rather than from memory. They should also confirm that opening a window with a very large log stays cheap.